The painted user mask and the skin mask are managed by hand with raw new[] and delete[] spread across allocation, reservation and clearing code. The same allocate, advise pages and fill sequence is repeated in several places, and image buffers are freed by deleting their data and then reassigning the struct. This is easy to get wrong: a forgotten reset can leak or leave a dangling pointer. The masks should own their memory. They should be built one consistent way, and they should be released correctly on every path without changing behaviour.

Today userMask and skinMask are raw uint8_t pointers. AllocateImageBuffers deletes the old userMask, calls new (std::nothrow), and advises huge pages. It fills the mask with 255 only later, once output and preview have also succeeded. PhotoCreator::AllocateArrays and reserveMasks repeat that sequence with values 0 and 255. ClearImageData and PostClearImage delete the masks and null them by hand. LoadTexture and ClearImageData free image data with delete[] on .data and then reset the struct. Every one of these spots has to stay in sync.

I'll make both masks std::unique_ptr<uint8_t[]>. One static helper will allocate with nothrow, advise huge pages, fill with the given value, and return null when memory runs out. That collapses three copies of the sequence. The old mask must be reset before the new one is made, because both at once may not fit in RAM. For image buffers I'll call deallocate() instead of delete[] plus reassignment, which probably frees the data and resets the fields, though that is worth confirming.

One behaviour shifts: a fresh userMask is now filled even when output or preview allocation later fails. That is harmless, since the call reports an error anyway. In reserveMasks, reservedMaskPixels is now set only when both masks exist, matching the old early return. Callers that pass the pointer on, such as workers, predictMakingMask, PaintStroke, FillMask and the tests, need .get(). Tests should pin down three things: a freshly allocated userMask is all 255, skinMask starts at 0, and clearing the image leaves both masks null. The existing mask-count and painting tests cover the first but not the rest.